When the browser view starts a load that never replaces the shown page, the page that stays on screen goes quiet. This happens when a navigation is cancelled, fails, or turns out to be a download. Its status-bar texts, such as link hovers and script-set status, are ignored from then on. They also stay ignored after the load has finished, so the status bar stops reacting until another page is loaded. The page that is actually shown should keep reporting. Reports from pages that have really been replaced must still be dropped.

Today `StatusChannel` stamps every page with a generation. `beginPage` bumps `m_generation` and reinstalls the injected script with that number. `onConsoleMessage` and `deliver` then accept an "N" notice, a "T" report or a taken queue only when its generation equals `m_generation`. `BrowserView::beginLoad` calls `beginPage` whenever a load is asked for. So the counter moves on as soon as a load is requested, not when a new document appears. If the load never produces a new top document, the old document still carries the previous generation. Every report it sends is then discarded, for as long as it remains on screen.

What I need is a way to know whether a new top document was really created. The injected script is the natural place for that. When it runs in the top window it can log "C" plus its generation. `onConsoleMessage` sets `m_newDocumentSeen` when that generation matches the current one. `BrowserView::onLoadFinished` will call a new `loadEnded`. If no new document was seen by then, I ask the shown document for `window.__ziduverStatus.gen`. If that is an older generation, I remember it in `m_stillShown`. An `accepted` check then lets both the current generation and that remembered one through, in the "N" path, the "T" path and `deliver`. Once the remembered one is adopted, I call `readQueue` at once. That document may have queued reports while its "N" notices were being dropped, and it probably sends no new notice until its queue is read.

The obvious alternative is to bump the generation only when a document appears, or to roll the counter back on failure. Both get muddled when loads overlap. The engine reports a single finish after the last of several overlapping loads, so rolling back per load would not line up. Asking the document itself what it is avoids guessing from load results.

The query is asynchronous, so the callback needs guards. It holds a `QPointer` in case the channel is deleted. It captures the generation current at request time and does nothing if `beginPage` has run since, or if a "C" for the current generation arrived in the meantime. It requires a number, and one that is at least 0 and below the requested generation. A page without the channel reports -1, and that must not widen what is accepted. `beginPage` clears `m_stillShown` and `m_newDocumentSeen`, and a matching "C" also clears `m_stillShown`, so a replaced document is cut off immediately. In `deliver`, after emitting, I will read the generation through `self->` as well, to match the `!self` check beside it.

Other pieces have to follow. The header needs `loadEnded`, `accepted` and the two members. `BrowserView::onLoadFinished` calls `loadEnded`. While I am here I am renaming `currentPageLoadedExpression` to `currentPageLoadedCheck`. Any callers of it still need a look and an update.

Tests should pin down several cases. After a load that leaves the old document shown, that document's hover and status texts still arrive. Reports it queued during the load arrive once the load ends. After a real navigation, late reports from the previous page are dropped. A `beginPage` that lands between `loadEnded` and the query's reply does not adopt the old generation.